sc-vardo-eval's command line is rough compared with the other sc-vardo front ends. `--help` prints only the one-line usage, and there is no `--version`. Every mistake dumps the whole usage text after the error, and an unknown switch is called an "option". A help switch placed after a bad switch is never reached. The tool should describe its inputs, ground-truth conventions, printed figures, options and exit statuses in a real help text. It should report its version. Each refusal should be a single line that points to `--help`, worded like the other tools.

Today `parse` handles `-h`/`--help` inside the same loop that reads every other switch. So the help text only appears if no earlier argument fails, and what it prints is `kUsage`, the single usage line. `usage(why)` prints "sc-vardo-eval: why" when there is a reason and then always appends `kUsage` to stderr, returning 2. Each complaint therefore takes at least two lines. An unknown switch reads "unknown option X". That differs from the wording the rest of the suite is moving to, and from the one-line "(see sc-vardo --help)" refusals the shared command-line tests expect from the main tool.

I want `--help` to be worth reading. I'm writing a full `kHelp` that says what is compared:
- the masks `MASKDIR/bin%06d.png` against `SEQDIR/groundtruth/gt%06d.png`;
- which grey levels count as positive, negative or ignored;
- that pixels outside `ROI.bmp` are not counted;
- the figures printed, and that the default range comes from `temporalROI.txt`.

It then lists each option, including the CSV columns of `--per-frame` and the overlay colours. It ends with the exit statuses 0 to 3. The 3 case covers an empty count, where every ratio is printed as 0. I still need to check that the evaluation path really returns these codes, because the help text must not promise what the tool doesn't do.

For help and version to win wherever they appear, I'm scanning the arguments once before the real parse. If any argument is `-h`, `--help` or `--version`, that answer is printed to stdout and 0 is returned. I could have left them in the main loop, but then `sc-vardo-eval --bogus --help` would still refuse. A pre-scan is simpler than deferring errors. `--version` prints "sc-vardo-eval" followed by `scvardo::version()`, so this file now needs the library header.

The cost of the pre-scan is an edge case. A literal `--help` given as the value of `--per-frame` or `--overlay` would be taken as a help request. I accept that, since nobody names an output file `--help`.

Refusals become one line: "sc-vardo-eval: why (see sc-vardo-eval --help)". The full usage is dropped from them. The only time the short usage still prints is when the tool is run with no arguments at all. I'm catching that case explicitly with an `argc == 1` check before anything else, returning 2 with just `kUsage`. A bare invocation then shows the synopsis rather than a complaint about missing directories. I'm also renaming "unknown option" to "unknown switch" to match the vocabulary of the help text and the other tools. The existing value checks, such as `--every` needing a positive whole number, keep their messages; they just lose the trailing usage dump.

Tests should pin down several things:
- `--help` and `-h` exit 0 with stdout starting "Usage: sc-vardo-eval", and this holds even after a bad switch;
- `--version` exits 0 and prints the tool name and version;
- no arguments exits 2 with exactly the short usage on stderr;
- an unknown switch, a missing value and a zero `--every` each exit 2 with exactly one stderr line ending in "(see sc-vardo-eval --help)".

The shared command-line test table that covers every front end looks like the natural home. Its per-tool "see help" suffix probably needs an entry for this tool. I should also check whether any docs or scripts match on the old "unknown option" text.